When the fuzz input reader decodes a scope declaration, bytes of 0x80 and above can produce declaration kinds and scope kinds outside their valid ranges where plain char is signed. Every input byte should map to a valid value, identically on every platform.

In read_input, the declaration's kind comes from rest[0] % 3 and its scope from rest[1] % 4, both taken on plain char. Where char is signed, a byte of 0x80 or above is negative. The remainder is then zero or negative, so casting it to DeclarationKind or ScopeKind gives a value that is probably not a real enumerator. Downstream code that switches on these enums could then see a value it never expected. The same input would also decode differently depending on the platform's char signedness, which undermines reproducing fuzz cases.

The role byte in the same block already goes through static_cast<unsigned char> before its % 5. I will apply the same cast to the kind and scope bytes, so each byte lands in 0..2 or 0..3. I prefer this to std::abs or adding an offset because it matches the existing role handling and keeps the byte-to-value mapping uniform.

A test should feed 0xFF and 0x80 in those positions and check that the kind stays within 0..2 and the scope within 0..3.